Several curl-based benchmark binaries each carry an identical hand-written main(). It sets up curl global state, runs Google Benchmark and rejects unknown arguments. Keeping these copies in sync is error-prone. Each benchmark should get this shared entry point from one place, with unchanged runtime behavior.

Right now this benchmark file ends with its own main(). It constructs a raziriz::CurlGlobal for the whole run and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, otherwise runs the specified benchmarks, shuts down and returns 0. At least two other benchmark files carry the same block word for word. Any fix, such as a different return code or extra setup, would have to be repeated in each one.

I'll move that body into a shared header, bench/curl_bench_main.h, as a RAZIRIZ_CURL_BENCHMARK_MAIN() macro, in the style of BENCHMARK_MAIN. Each file then includes it and invokes the macro at file scope, after the anonymous namespace closes. I'm using a macro rather than a library main because the files already define their own mains. The CurlGlobal lifetime must still span Initialize through Shutdown, and the exit code for unrecognized arguments must stay 1. The build target probably needs the header's directory on its include path; that still needs a look. A quick check is that running a benchmark with a bogus flag still exits 1.